Each page that runs a long computation builds its own progress-gauge plumbing and its own hide-the-gauge handling. On the performance page, the gauge is hidden by a global Finished hook rather than by the page's own completion path. Pages need a shared, uniform way to show a worker's progress on a gauge, and to reset the page whether the work succeeds or fails, so the pages behave consistently.

Right now the performance page turns the core's fractional progress into a gauge position on its own. It rounds the fraction times kGaugeSteps and posts setValue through Progress::Post. It hides the gauge by connecting to BackgroundTask::Finished, which fires for every task, not just its own. The core's ProgressCallback reports done and total counts. So I add, next to BackgroundTask, a free function ProgressOn(progress, gauge). It returns a callback that posts setMaximum(total) and setValue(done) to the UI thread. Every page can then feed a QProgressBar the same way without converting values by hand. The lambda captures the Progress by reference. That is fine only while the worker's Progress outlives the core call, and it does, because the callback is used inside work(progress).

Alongside this, the header gains RunGuarded. It always runs an always() cleanup, such as hiding the gauge, then rethrows the work's error or applies the result. Cancellation passes straight through untouched. The header also needs the QProgressBar and common/progress.h includes. The destructor and connect changes are only formatting. A test should check that the gauge gets both its range and its value, and that always() runs on failure as well.